kestrine-check has no way to report its version. Running it with --version should print the program name and version on one line and exit with success, whatever mode is requested. This lets users and support scripts identify the installed build. A --version that comes after "--" must still be read as an interface name.

Right now main builds the argument vector and hands it to the first command whose Wanted accepts it (DiscoverCommand, ForceIpCommand and the rest). No command knows about --version, so it is passed to a mode or rejected. Adding it to each command's parsing would repeat the same check many times and could let one mode miss it. So I check once in main, before any dispatch. If --version appears anywhere among the options, main prints "kestrine-check " followed by ProductInfo::kVersion and returns 0. This probably means including the product header that the kestrine binary's version test also uses.

The edge case is "--". Words after it name interfaces, so I only search the range before the first "--". With no "--", that range is the whole list. A test should run kestrine-check with --version alone and with --version mixed in among mode words, and expect that exact line and exit code 0. It should also check that "-- --version" is not treated as a version request.